Files that are saved in one piece through the replacing writer, such as settings or other private data, currently take the permissions of the file they replace and are not flushed to disk. A crash can lose them, and there is no way to ask for a file only its owner can read from the moment it exists. Whole-file readers also cannot learn the file's size up front. Callers need to be able to ask for both of these behaviours. The bulk transfer path must not slow down.

Today `CReplacingFileWriter::Open` creates the temporary file with mode 0666 (less the umask). If the target already exists as a regular file, it then copies that file's mode onto the new one with `fchmod`. `Commit` closes the file and renames it without any sync. Its comment gives the reason: a transfer writes many files, and the rename alone keeps half-written data away from the target. I am adding an `ownerOnly` option to `Open`. With it, the temporary file is created as 0600 from the start and the old file's mode is not copied over, so an older, wider mode cannot loosen it. I am also adding a `durable` option to `Commit`. It fsyncs the descriptor before closing; if that fails, it discards the file and reports the errno. After the rename it fsyncs the containing folder. That folder step is best effort: it returns quietly if the folder cannot be opened. A path with no slash uses ".", and a path whose only slash is the first character uses "/". Both options default to false, so transfers behave as they do now.

For `CFileReader`, I am recording `st_size` in `Open` after the regular-file check and resetting it in `Close`. A whole-file read can then probably check its size limit or reserve memory before reading. That size is only a snapshot taken at open, so `Read` must still handle a file that grows or shrinks afterwards. The whole-file reader's comment should say that it refuses pipes. Tests should check that a pipe with no writer fails promptly with an error set. They should also check that a name of the longest length a folder accepts still saves and loads back. That needs a look at how `TemporaryName` shortens names.